The log lifecycle tests don't cover misuse: calling LogInit a second time, or calling LogShutdown, channel severity, filter or callback setters when no log is initialized. We want a test proving each misuse raises the expected assertion message and otherwise leaves behavior alone, so a regression in these guard paths can't go unnoticed.

The lifecycle tests already check that shutdown from the callback or hook is refused, but nothing pins down the simple misuse cases. From the assertion texts, LogInit guards with "!LogInitialized() && \"LogInit has already been run!\"" and the other entry points with "context != 0 && \"LogInit has not been run!\"". A second LogInit, if continued past, probably overwrites g_LogContext and leaks the first context. So the test must save the fixture's context and check that g_LogContext changed. Then it shuts the new one down, confirming only one assert so far, and calls LogShutdown, LogSetChannelSeverity, LogSetFilters and LogSetCallback with no context.

I'll use CAssertRecorder so asserts are recorded rather than aborting. I expect exactly five records, and records one through four should carry the not-run expression. Afterward I restore g_LogContext to the first context and g_LogAllocator to the counting allocator, because the fixture tears that first context down and its allocation counts must balance. A final LogWrite checks that the original context still writes the normal "INFO:C:" line, which shows the guarded calls changed nothing. The severity and filter calls should have had no effect on it.